Repainting a TMeter costs too much. Whenever only the needle value changes, every paint redraws the whole picture: background, colour bands, scale ticks, the label texts and the caption. It also re-measures every label. A meter that updates many times a second therefore uses a lot of CPU for parts that have not changed. Repaints with unchanged settings should reuse the static parts of the picture, and the label layout should be recomputed only when the range, ticks, geometry or font change. The picture must look exactly as it does today.

At the moment Paint calls renderOn(BeginFullPaint(this), W, H), and renderOn draws everything from scratch. DrawScale works out the tick end points with CalcMeterTicks, builds each label text with MeterLabelText and measures it with TextWidth/TextHeight. On a closed 360° scale it also has to decide which end label would overprint the start label. None of that depends on the needle value, yet it all runs on every paint. DrawCaption places the caption itself.

I plan two caches that each rebuild themselves when their inputs change. The first is a scale plan, owned through a unique_ptr so the header only needs a forward declaration. It is keyed on the geometry, Min/Max, Logarithmic, ShortTicks, NrTicks, DecPlaces and the canvas font, and it stores the tick segments plus the label text, size, position and Hidden flag for each label. The second is a static layer that holds the background, bands, scale and caption. Its key comes from StaticLayerKey, which has to cover everything the static drawing reads, including the canvas state. That is why renderOn gains a mayUseLayer flag: only a canvas in the state BeginFullPaint gives may be served from FLayer. Other callers pass false and draw everything.

The caption is the awkward part. When it overlaps the knob it must be painted above the needle, so DrawStatic returns a TCaptionPlace and DrawCaption now takes x and y, letting the caption be drawn later when OverKnob is set. Reusing the old off-screen bitmap would not remove the per-paint work. Caching only the measurements would still leave the bands to be redrawn every time.

The canvas also needs cheaper font handling, which is a change outside this file. Tests should compare the pixels of repeated paints, before and after changing each key input (range, font, size, caption, colours). They should also check that a hidden end label on a closed scale stays hidden, and that a caption over the knob is still drawn on top of the needle.